Several source files in the project no longer match the house formatting style. Long argument lists run past the column limit. Some lambdas sit on the same line as their label inside initializer lists. Includes are out of order, and some else and case layouts differ from the rest of the code. An automatic format check therefore flags these files. Every edit to them also drags in unrelated whitespace noise. The wanted outcome is that these files, including the refused-text beep test, conform to the configured formatter, with no change in behaviour. Later diffs should then show only real edits.

In the refused-text beep test, the table of refusal cases pairs a description with a lambda. Most entries fit on one line. The "pasted" and "Scintilla's paste command" entries have multi-line lambdas that open right after the string, and the formatter wants the lambda to start on its own line, aligned under the brace. The Xvfb test has two long calls that go past the limit or break in a way the formatter would not choose. One is server.start with its list of QStringLiteral options. The other is the copy.start call that builds the --gtest_filter argument from the current test's suite and name. The formatter wants the initializer list moved to a new line under the open parenthesis, and the .arg call broken onto a continuation line.

The cause is simply code written by hand before, or apart from, running the formatter. Hand-tuning each spot would drift again. The right fix is to run the project's formatter over the affected files and accept its output as a whole. The same pass touches other files too. It splits a one-line struct, reorders <vector> among the system includes, joins lines that now fit, and moves "} else" and short case bodies onto single lines. I don't hand-edit any of it.

Apart from the include reorder, nothing here changes tokens, so the result must compile to the same thing. I check that the string literals, such as the Xvfb options and the filter format, stay exactly as they are. The include reorder is the one non-whitespace change. It should be harmless because <vector> has no dependency on the POSIX headers, but I'll make sure it still builds. No new test is needed. The existing tests, including the Xvfb middle-click one where Xvfb is installed, should pass unchanged, and a format check over the tree should come back clean.